When libobs wedges inside a call, the recorder has no bounded way to notice: a controller request that needs libobs can wait on the OBS thread indefinitely, and an active recording never learns it has died. Once a wait for libobs runs past a generous bound, the request should fail with an Internal error saying libobs stopped answering within that bound. The active recording should fail the same way, with its output file left on disk. The embedder should be told exactly once, and every later libobs-bound request should fail immediately rather than queue behind the stuck thread.

The runtime layer is gaining a call bound and an unresponsive state. A wait that passes the bound returns a RuntimeChannelError, marks the runtime unresponsive, logs once and calls a notice once. Later callers fail at once, and their closures are never handed over. The runtime tests cover that with a 300 ms bound. What still needs pinning is the recorder as a whole, seen through RecorderController. That means a real request, a real recording and the events the controller emits. Those go through build_recorder, which now takes a LibobsAnswerWatch.

To wedge the OBS thread without a broken libobs, I hold it inside a closure of my own. I post a closure with run_on_obs_thread_detached that waits on a shared_future, and release it in TearDown by setting the promise. For that I need the ObsRuntime, so the fixture spawns the controller with its own build function. That function passes a watch with a 10 s bound, and its notice increments a shared atomic counter. After build_recorder succeeds, it copies the runtime out of the backend's obs_context. This copy is made on the worker thread during spawn. That is fine because spawn returns only after the build has run. I say that next to the member.

The bound is 10 s, not the product default, so the test does not sit for a minute. It is still well above the slowest libobs call I expect under load, about 3 s, so a slow but healthy call does not trip it. The expected text is "libobs stopped answering within 10 s". That is what libobs_stopped_answering_text gives for the bound, through the same seconds formatting as describe_bound.

The scenario starts a monitor recording and waits for RecordingFirstPacket, so the muxer is really running. Then it holds the thread and sends GetSceneStatus. That request must come back as an Error with code Internal and the stopped text. The events must then include an EncoderError for "r1" carrying the same text, and the notice counter must be exactly 1. After that, PrepareScene must fail with the same message. I can't easily assert "at once" without timing, but the runtime test already shows later closures are never queued. The output file must still exist. I avoid checking its contents, since the muxer may not have flushed anything before the hold.

Teardown order is the delicate edge. The held closure keeps the OBS thread busy. If the controller shuts down while the thread is still held, the guard's bounded wait for the thread to end would time out and detach it. So the promise is set first, then the base TearDown runs, then my runtime copy is reset last. Since it is the last copy, libobs shuts down only then, after the held closure has finished. The base fixture's TearDown probably drops the controller and checks for stray events. I should look at whether it tolerates the extra failure events, or whether events_until has already drained them.

The test file needs includes for future, the lumbra context and runtime headers, and the platform header for make_linux_platform. The fixture derives from RecordingTest and reuses its controller_, events_ and dir_ members. So I set dir_ the same way the base SetUp does, by recording_dir with the current test's name. A shared_ptr counter is used rather than a member reference because the notice runs on whichever thread's wait passed the bound.